The Qt backend's tests leave two user-facing behaviours unchecked. When a program opens a save dialog, the dialog should offer the program's filter, such as 图片（.png） (*.png), and a name typed without an extension should come back with the default extension added. And when a runtime error happens while a handler is waiting with events pumped, the program should show the message, end with code 1, and not resume the waiting handler or start the main loop again. Both need tests that drive the real dialogs, so regressions show up without a desktop.

The existing `TimersDragsAndServices` test already drives the common dialog, timers, sound and screen queries through the Qt backend. It never opens a file dialog as a user would, though. Nothing checks that the filter string the program sets reaches the `QFileDialog`, or that a bare name typed into the name box gets the default extension before it lands in `P::CommonDlg::FileName`. There is also no test of how a runtime error inside a nested event pump unwinds. That second case is delicate: `cmd_wait_pumping` runs its own loop, and an error raised by a timer handler inside it must end every loop, not just the innermost one.

For the dialog I extend the existing test, because the form there already has a `通用对话框1`. I point `InitialFolder` at `JSB_BINARY_DIR` so the file goes somewhere writable and predictable. The chosen path is `qt_示意图`, which keeps non-ASCII names in play. Before opening the dialog I remove any leftover `qt_示意图.png`. If a previous run left the file behind, a save dialog may ask to confirm overwriting it, and the test would then stall on a box it does not expect.

`cmd_open_dialog` blocks inside the dialog's own exec, so the test has to act from a `QTimer`. Every 20 ms it looks at `QApplication::activeModalWidget()`. Once that is a `QFileDialog`, it stops the timer, records `nameFilters()` joined with ";;", and types the bare file name into the `fileNameEdit` line edit. It then invokes `accept`. I type into the name box instead of calling `selectFile`, because the default-extension behaviour is about what the user types, and a programmatic selection might skip that path. This depends on the widget-based dialog; probably that is what runs under the offscreen platform, but it needs a look. The name lookup is guarded, so a missing edit fails the checks rather than crashing. The assertions pin the exact filter text, including the full-width parentheses, and a `FileName` equal to the chosen path plus ".png".

The runtime-error test gets its own `QtRun`. The click handler `WaitThenGoOn` calls `cmd_wait_pumping(5000)` and only then sets `went_on`. The clock's Tick handler reads a property on the form `没有载入的窗口`, which is not loaded. With the interval set to 10, the tick fires while the click handler is waiting. A second polling timer catches the `QMessageBox`, saves its text and clicks its first button, so the test runs unattended.

After `QTest::mouseClick` returns, I check that `exiting()` is true and `exit_code()` is 1. The message must contain 未载入欲访问窗口组件所在的窗口, and `went_on` must stay false, which shows the waiting handler was abandoned rather than resumed. `run_loop()` must then return 1 straight away, meaning the main loop does not start again after the program has ended.

One side effect has to be cleaned up. Once Qt's loops have been told to exit, they stay ended until the application's loop runs once more. Left alone, that would break later tests in the same process. So the test ends by posting a zero-delay `QCoreApplication::exit(0)` and calling `exec()`, which leaves the event loops usable for whatever runs next. Adding the new tests also needs `QFile`, `QFileDialog` and `QFileInfo` included.